The memory benchmark and the parse-cost memory test each carry their own copy of the replaced operator new and delete that counts live and peak bytes. The copies have already drifted: the benchmark also counts aligned allocations and the test does not, so the two can measure different things without anyone noticing. I want one shared allocation counter that both use, so they count the same way. In the benchmark, the "deep" and "nested-64" synthetic shapes are built by two nearly identical loops. They should share one generator, and each must produce exactly the same text as it does now.

Right now the benchmark defines file-local `live_bytes` and `peak_bytes` and routes every `operator new` through a `counted` helper. That helper adds `malloc_usable_size` of the block and raises the peak with `std::max`. It also replaces the aligned forms, rounding the size up to a multiple of the alignment before calling `std::aligned_alloc`, and it replaces every sized and aligned `operator delete`. The memory test has a narrower copy: plain and array new, plain and sized delete, no aligned variants, and a hand-written comparison in place of `std::max`. The bookkeeping is the same idea in both places, but the coverage differs. Whichever copy gets fixed next, the other will keep the old behaviour.

The cause is plain duplication, so I'll move the counter into test support under `test_support`. Both files then only need a using-declaration for `live_bytes` and `peak_bytes`. I'll base the shared version on the benchmark's fuller set, including the aligned overloads. Otherwise an aligned allocation inside the parser would show up in one number and not the other. Sharing it does change what the test counts: aligned allocations start to count there. The test's expectations probably still hold, but I should check them against that.

Replacement allocation functions can't be declared inline, and there must be exactly one definition per program. So the counters and the operators can't simply be defined in a header that several translation units include. The header should declare `live_bytes` and `peak_bytes`, and the definitions should live in one source file that both executables link. I still need to look at how the build links the benchmark and the test, so that each binary gets exactly one copy. The counters also have to stay mutable globals, because both files read them and the benchmark probably resets or snapshots them around the first parse. After the move, `<malloc.h>` is no longer needed in either file. The test also stops using `<cstdlib>` and `<new>`. In the benchmark I'll keep any other headers, since it still calls `std::exit`.

For the generators, both shapes write a line of the form `nN: node {`, then a run of `child {`, then `id`, then one more ` }` than there are `child {` tokens. I'll factor that into `chains(bytes, levels)`, where `levels` counts the nested selection sets below the operation's. It emits `levels - 1` copies of `child {` and `levels` closers. "deep" used 58 openers and 59 closers, so it becomes `chains(bytes, 59)`. "nested-64" used 63 and 64, so it becomes `chains(bytes, 64)`. The loop condition stays `text.size() < bytes`, starting from `"{\n"` and ending with `"}\n"`, so the texts match byte for byte. I'll keep the descriptive comments: "nested 60 levels deep" counts the operation's own set, and "as deep as a selection set may nest" stays with the 64 case. Both are odd cases worth remembering.

I considered parameterising the generator by the number of `child` tokens instead. That would put an off-by-one at every call site. Counting nested sets lines up with how the comments describe depth.

A test should pin down three things. First, the generated "deep" and "nested-64" texts are identical to what the old loops produced, compared at a few sizes, including one below a single line's length. Second, the shared counter raises `peak_bytes` on allocation and lowers `live_bytes` on free, for plain, array and aligned forms alike. Third, the existing parse-cost test still passes against the shared counter.